Every caller that reports a failed operation asks the result object itself for its message or reason text. This ties all the command, GUI, benchmark and fuzz code to that one type's members. Failure wording should come from one shared place, so the result type can change without touching every caller, and so the text users see stays consistent.

In the extract command, a failed import_voice is reported through fail(r.message()). When the description file cannot be written, identify_voice's Result is printed to stderr as a warning, again through described.message(). Other callers do the same thing with message() and reason(). The worst case is failure_reason, which builds detail plus strerror(sysError()) by hand. I am moving that formatting into free functions, message_of and reason_of. They take a Result, so callers stop relying on its member accessors. The fuzz check's result.error().kind() suggests the type is heading toward a separate error value. That is also why free functions fit better than keeping thin member wrappers.

In this file only the two reporting sites change. The control flow stays as it is: the early fail on import, and the warning-only path that still prints the base and returns kExitOk. The text is probably unchanged, but that depends on how message_of is defined and still needs checking. The from_utf8 helper is being dropped from a shared file, so I need to confirm that callers such as revert and replace still find it. Tests should pin down that the refusal messages, like "only silence", still show up through the new helper. They should also check that failure_reason keeps falling back to the message when there is no reason.